This example hard-codes the applet's parameter IDs and value constants (width, height, trigger mode, camera simulator settings and so on) in a private enum and set of defines. The same values probably live in a shared header for the grabmono applet, so the example can drift out of sync with it. The example should take these definitions from one shared source so they stay consistent.

Right now the example declares its own anonymous enum of applet parameter IDs. These include FG_WIDTH = 100, FG_HEIGHT = 200, FG_SENDSOFTWARETRIGGER = 8800, FG_AREATRIGGERMODE = 300200 and several camera-simulator and trigger-queue IDs. It also defines value macros such as FG_CAMERASIMULATOR, FG_FRAMERATE, ATM_SOFTWARE, TS_ACTIVE and FG_ON. Keeping these as literal numbers in the example duplicates information that belongs with the applet. If the applet's IDs change, the example silently addresses the wrong parameters. I'll include grabmono_parameters.h and drop the local copies. SOFTWARE_PULSES and TRIGGER_RATE_HZ stay here because they are the example's own tuning values, not applet definitions.

The header needs a check. It must provide every name the example uses, with the same numeric values, and with types that behave the same in the existing calls. If it defines any of these as enum constants where the example expects unsigned macros, comparisons or format specifiers could change. It should also not clash with names from grabcore.h or vexa_genicam.h. The example should build without the local definitions, and a run should show width/height reads, software trigger and the simulator behaving as before.